The clock decision diagram library keeps all of its state in one process-wide kernel: the diagrams, the last error code and the page limit. So two sessions can't each have their own diagrams, and two threads can't use the library at once without sharing and corrupting one kernel. I want each thread to have its own library state by default. I also want a session to be able to own an instance and make it current while it works. A handle made by one instance, or by an earlier init of it, must do nothing when used under another. While the API is changing anyway, the public names should become consistent: `Cdd`, `CddMatrix`, `CddStats`, `Cdd::trueCdd`/`falseCdd`. The error header should come from `base/` rather than `server/`.

Today the file keeps `kernel`, `generation`, `lastErrorCode` and `pageLimit` as plain file-scope variables. Every static entry point but `lastError` and `setPageLimit` (`init`, `done`, `fromDBM`, `apply`, `reduce`, `forEachZone`, `stats`, the handlers) reaches through `kernel`. So do the handle's copy constructor, destructor and `contains`, and the `guarded` wrapper that unwinds scratch on failure. `init` and `done` each bump `generation`, and `isCurrent` compares a handle's stamp against it. That keeps handles from a torn-down kernel inert, but there is only ever one kernel per process.

One way out is to give every handle a pointer to its kernel and make every operation take an instance. That rewrites the whole static API and every caller, and it makes each handle bigger. Instead I'll keep the static API. I'll gather the four globals into one state struct and have every access go through a thread-local "current state" pointer. That pointer starts at a thread-local default, so code that just calls `Cdd::init` still works per thread without knowing about instances. A library object owns its own state. A small RAII binding object saves the previous current pointer, points it at the library's state, and restores the old pointer on scope exit, so bindings nest. The library's destructor binds itself and calls `done`, so its kernel is freed even if the owner never bound it.

The generation needs care. If each state counted its own generations, two fresh instances would both stamp handles with the same number. A handle from one would then pass `isCurrent` under the other and touch the wrong kernel. So the stamp comes from one process-wide atomic counter, and `init` and `done` store `++generations` into the current state. Every stamp is unique in the process, and a handle from another instance or from an earlier kernel is inert: its destructor skips `deref` because `isCurrent` fails. `addPage` checks the page limit of the current state, so `setPageLimit` becomes per instance too. `report` writes the error code into the current state as well.

Things to check: `forEachZone` dereferences `state().kernel` after only `a.isNull()`. That is fine as long as `isNull` probably folds in `isCurrent`, and I should confirm that in the header. The copy constructor relies on the same check before it calls `ref`. `guarded` must read the same state before and after the operation. That holds because nothing inside an operation rebinds.

Beyond this file, the header needs the renames. `_dbm_` becomes `CddMatrix`, `DBMDeleter`/`DBMPtr` become `CddMatrixDeleter`/`CddMatrixPtr`, `CDDStats` becomes `CddStats`, and `cdd` becomes `Cdd`. The header also needs the library class with its nested binding, plus an updated top comment that describes per-thread and per-session state. The tests and the benchmark need the same renames. The test's local `Zone` struct is probably better named `Box` to avoid confusion with the zone vocabulary. Other callers of the old names still need a look, and the error header moves from `server/error.h` to `base/error.h`.

Tests should pin down several things. Two library instances bound in turn on one thread keep separate diagrams, errors and page limits. A handle made under one instance is inert when dropped or checked under another. A binding restores the previous current state, including when bindings are nested. Destroying a library releases its kernel. Two threads can each init, build and reduce diagrams at the same time without interfering. The existing single-instance tests should pass unchanged apart from the renames.